The new mail code, both SMTP sending and retrieving and parsing messages, has no named bounds for how much it holds in memory. That covers line length, message size, number of parts, multipart nesting depth and number of recipients. A hostile or broken server or message could make it grow without limit. The mail code needs fixed maximums kept alongside the project's other buffer limits.

This header is where every growable buffer gets its maximum. Today it covers SFTP packets, listing entries, in-flight requests and known_hosts size, but nothing for mail. I am adding a mail section. It holds a per-line cap of 64 KiB for retrieved messages, well above the 998 that RFC 5322 asks for, so overlong real-world lines still get through. It also caps a whole message at 256 MiB, counts leaf parts at 1000, limits multipart nesting to 64 and allows 1000 RCPT TO recipients. The message size is a std::int64_t, so the header now needs <cstdint>. That type probably matches the byte counts vmime and the streams report, and avoids narrowing when comparing.

The parser and SMTP client then have to check these limits and fail with a clear status. The parser's recursive walk must stop at the nesting cap, and sending must reject too many recipients. The SMTP client currently reads lines with the general kMaxLineLength, and that still needs a look. Tests should pin each boundary: one part over, one level deeper, one recipient over the cap, and a message just past the size cap.